Tests for the import dialog find its widgets through lookups by object-name string: the count label, the import button, the duplicates and skip-red-packets boxes, the category button, the preview and the summary label. If a name changes or is mistyped, the test fails only at run time, with a null pointer. The widgets should be reachable directly and checked by the compiler, as other pages and dialogs already allow, so the tests stay readable and don't break silently.

Right now ImportDialog keeps its widgets as loose private members: m_fieldBoxes, m_columns, m_preview, m_counts, m_summary, m_duplicates, m_redPackets, m_import and m_category. The file label is only a local in the constructor. Tests can't touch any of these, so they call child<T>(d, "countsLabel") and the like. The expense page and the main window already hand out a widgets() struct that tests use, and the household dialog is moving its members into m_ui too. I'll follow that pattern. I'll gather the widgets into one struct held as m_ui and add a const widgets() accessor. That is better than a getter per widget, which would clutter the public interface. It also beats making the tests friends, which would expose the dialog's private state.

The struct needs to include the file label, assigned in the same expression that creates it. It also needs a cancel button, which the constructor must now set. The preview model stays a separate member because it isn't a widget. The redPackets member becomes skipRedPackets, matching its object name. Every use in the constructor, in buildColumns and in the slots has to switch to m_ui. The columns table's object name becomes "columnsTable", so any lookup by the old name needs checking. The import-menu tests should then go through widgets() and should still pin down the same counts text, the import button's enabled state, and what the duplicates and red-packet boxes do.